Parameter names in this header use snake_case (protected_name, page_template, first_orientation, page_path), while the rest of the codebase names parameters and locals in camelCase (templateFile, loadingMessage, galleryTitle). The mixture makes the header read inconsistently and will keep spreading if left alone. The parameters, and the comments that refer to them by name, should follow the camelCase convention here and in the matching definitions and related declarations elsewhere. This is a pure naming cleanup: no signature types, default arguments, behaviour or output may change, so every caller keeps working unmodified.

The header declares NameFromProtectedFile, BuildPage and WritePage with snake_case parameter names, and the comments above BuildPage and WritePage quote two of them in backticks (`first_orientation`, `page_path`). Other declarations and definitions in the project already use camelCase, such as templateFile in LoadPageTemplate and the fields of OptionFields, so these names are the odd ones out. Nothing is broken; the inconsistency is the whole need.

I rename protected_name to protectedName, page_template to pageTemplate, first_orientation to firstOrientation and page_path to pagePath. The backticked names in the comments change with them, or the comments would name parameters that no longer exist. Parameter names in a declaration have no effect on callers, and I keep every type, default and the parameter order exactly as they are, so no caller needs editing. I could rename only the header and leave the definitions alone, since C++ allows the two to differ, but the definitions would then disagree with the declarations, which defeats the point. So I also rename the matching definitions and the locals that use the same style in the files I am already touching: encoded_value in ParamLine, line_end, ends_class, frame_shape, frame_width, window_width and window_height, the UpdatePage declaration and definition, and the option-field parsers (field_text, link_text, frame_name_text, delay_text). Renaming a lambda or local also means renaming every use inside its function. A rename might shorten some lines enough to fit a wrapped call onto one line, which I reformat in passing.

The risk is a missed use inside a function body, but the compiler catches that as an unknown name. No test is needed for the behaviour, since nothing changes. The existing tests for BuildPage, WritePage, UpdatePage and NameFromProtectedFile should pass unchanged, and a clean build confirms the rename is complete.